The plug-ins trust the filter rectangle the host hands them. A rectangle that reaches past the 64 × 48 test image, lies wholly outside it, is inverted, or spans the whole 16-bit range is not refused before buffers are sized from it. The opposite case is also wrong: an empty selection inside the image should not be an error, so a replayed step on it does not stop the replay. Separately, without a handle suite the plug-in should make its own parameter block from the global heap, as it does its globals, so nothing is left for the host to free.

The record checks in RefusesRecordsAtOddsWithTheirImage cover several mismatches today: plane counts, depth, filter case, a dropped plane and rows a byte short. All are refused with result 1 and no message, either at Start or at the first delivery. Nothing there exercises the filter rectangle. Going by the existing comment, the plug-ins are probably sizing tiles and buffers from a rectangle they never checked against the image.

The refusal belongs at Prepare, not at Start. Prepare is where memory needs are worked out. A rectangle of 8000 × 8000, or one from -32768 to 32767 on both axes, would already drive those numbers before Start could notice. So the rectangle must be checked against the image before anything is sized from it. The other record mismatches can stay at Start, because they do not feed the sizing in the same way.

The refused rectangles cover each way to be wrong:
- one column past the right edge (right 65 on a width of 64);
- one row above (top -1);
- far too large, and the full signed range;
- wholly outside the image;
- inverted (bottom less than top).

For each one the test expects result 1, a failed selector of kSelectorPrepare, no advances, untouched pixels, no violations, no live buffers and no stray handles. It reuses the existing loop. The case gets an optional rectangle, so the expected selector can be chosen by whether one is set. The harness option itself also becomes an optional Rect16.

An empty rectangle that lies within the image is not an error. The cases are all zeros, a zero-height span with top equal to bottom, and a zero-width one sitting on the right edge at 64. These should end the run at Start with success. The plug-in shows no dialog even when one is asked for, makes no Continue call and no advance, leaves the pixels alone, and still records the descriptor for plug-ins that record (GetParam().records). Recording matters because the point is that a replay of such a step keeps going. I will run every empty case twice, with and without the dialog requested, since a dialog-first code path is where an early return is easiest to get wrong. The host's descriptor is reset between runs, and ExpectCleanRun should hold each time.

For the handle-suite test, the current version cheats. It runs once with the suite to get a parameter block, then reopens the plug-in and plants that block by hand. Its comment says the block is the host's to keep, which suggests that today the plug-in does not make a parameter block itself when no handle suite is offered. What I want instead is for the plug-in to allocate the block from the global heap, like its globals. The test then simply turns the suite off and runs twice. After the runs it checks five things: the data slot is non-zero and the same as before, the parameters handle is non-null and the same as before, and LiveHandleCount is zero, so neither allocation is a host handle. The leak check after ClosePlugin then confirms that unloading the module frees both.

On the plug-in side, Prepare needs the bounds check and Start needs the empty-rectangle early return that still records the descriptor. The no-suite allocation path needs a parameter block alongside the globals, freed at unload. The test harness probably needs ParametersHandle and LiveHandleCount helpers and the filterRect option, if they do not already exist. That still needs a look.